The till's terminal settings dialog (printer, customer display, cash drawer, ports, receipt options, fonts) has no shared code for loading, saving or applying its [POS] keys. The dialog starts from its own defaults: COM1 at 2400 for the ports, the paper and drawer commands, paper width 59 and drawer connection 0. These differ from the start-up defaults. Its OK must write every key in the dialog's order, with Booleans as 0/1, and must update the running login-state globals. Without this, saved files and live behaviour drift apart from what the dialog shows.

The settings module today covers the start-up reading of [POS], the layout keys and the bill counter (POSNOID). Nothing handles the terminal dialog's own view of the same section. That dialog uses different defaults for the two ports (COM1 at 2400), the paper-cut command "27,105", the drawer command "2,77", paper width 59 and drawer connection 0. Reusing the start-up reader would show the wrong values wherever a key is missing from the file. So I want a separate default set, terminalDialogDefaults. It takes a plain TillSettings and overrides only those eight fields, so the other keys keep the shared defaults. The tests expect CHK31 and CHK33 to come out true and STR1 to be the welcome text.

readTerminalSettings reads each key over those defaults. Small lambdas for string, integer and Boolean keep the call sites short, and each missing key falls back to the value already in the struct. Two keys need care. NUM1 is a fractional value, so it goes through readFloat. font_title is also read as a float and truncated to int, because the dialog writes it as a float. Reading it as an integer could fail on a value like "16.0" and quietly fall back to the default.

Writing has two entry points. When the dialog is built it writes back only CHK33, CHK34 and CHK35, so that becomes writeReceiptSwitches. On OK it writes every key in a fixed order: FF1–FF4, OT1–OT4, STR1, LOGO, the CHK flags, the combo keys in the order cmb1, cmb2, cmb5, cmb3, cmb4, cmb7, cmb8, cmb6, then NUM1, NUM2, NUM3, font_title, font_d, chkparam19, chkparam20 and MINKEY. This order is different from the read order, and it matters because it decides the key order in a new file. I chain the writes with && so the function stops at the first write that fails and returns false, as the header promises. I don't try to roll back the keys already written.

applyTerminalGlobals copies what the OK button changes into basekit::U_glo(). That covers the printer, display and drawer switches (GcheckPRN, printdrv, GcheckGS, GcheckmonBox), the ports and baud rates, the paper and drawer commands, the paper width, the fonts and GPOSPARAM19. The delay NUM1 is a currency-style value, so I round it to four decimals with std::round before storing it in latetime; that needs <cmath>. GPARAM20 accepts only 1 or 2 and falls back to 3 for anything else, so a bad file value cannot leave an undefined rounding method. I leave the drawer connection (cmb7) out on purpose, along with reopening the ports. Both wait for the next start, and the header comment has to say so.

For edge cases: a fresh file must give the dialog defaults, not the start-up ones. Writing only the receipt switches must leave exactly those three keys, with Booleans as "1" and "0". chkparam20 values outside 1 and 2 must map to 3. The dialog itself, and any other place that reads these keys, probably still needs a look so it calls these helpers instead of its own code.

The test should start from an empty file and check every dialog default. It should write the receipt switches and check both the section order and the 0/1 text. Then it should change nearly every field, write the full set, and check the exact key order, that NUM1 is stored as "1.5", and that a read-back gives the same values. Finally it should apply the globals and check the printer mode, display port and speed, commands, paper width, latetime and fonts.